A list of texts read from an object file can carry non-empty entries in storage slots beyond its count. Releasing the list gives up every slot of its storage, so those stray texts lose counts they never had. Such files should be refused at read time.

kaStringRefList keeps a count on each text it holds. The header now says that releasing the list gives up every slot of its storage, whatever the count says. In normal use that is harmless, because growing the list zero-fills new slots, so anything past _count is empty. A file is different: its raw storage can hold texts past the count, and releasing the list would then drop counts that were never taken. I want to catch this after kaDataList::postRead, since _data and _count are set by then. I walk from _count up to the slot count derived from kaMemory::getBlockSize and refuse the file through kaObjectFileReader::refuseCurrentFile on the first non-empty slot. A null _data means zero slots. This file also needs the kaObjectFile include.

I refuse the file rather than clearing the stray slots. Clearing would quietly accept a file that breaks the list's own invariant. The header needs the postRead override and a note that explains it. A test should load a list whose storage holds a text past its count and expect a refusal. It should also show that the same list with empty tail slots still loads.